Generating the sample photo bitmaps for the demo catalog pages is slow, and the slowness grows with the image size. A large photo figure takes much longer to draw than it should. Rendering paths and tests that build such pages pay for it every time. I want photoBitmap to produce the same picture for a given size, accent and seed: the same sky, sun glow, hills, meadow and tree crowns. It should do so with far less work per pixel, so that sample pages can be produced quickly at realistic resolutions.

Inside the nested y/x loop, photoBitmap currently computes every pixel's three skyline heights from scratch. It calls ridge for the far hills, the near hills and the meadow, each with its own phase and frequency. The tree step then runs five times per pixel. Each time it rebuilds the tree centre from phase2 with std::sin and calls ridge again for the centre's height. It then measures the distance to the pixel with std::hypot. So every pixel pays for eight ridge evaluations, five sines and five hypots. None of those inputs depend on the pixel except through x, or not at all.

The skyline values depend on x only, so I can compute them once per column before the row loop and keep them in three vectors of w doubles. The tree centres depend on neither x nor y, so five pairs computed up front are enough. That takes the per-pixel cost down to array reads and the cheap colour mixing. I could instead cache just the tree centres, or hoist the skyline computation into the outer loop. But the outer loop runs over y, and the skylines vary with x, so per-column arrays are the natural shape. This needs std::vector, which the file does not include yet.

For the crowns I compare squared distance against the squared radius instead of calling std::hypot. The intent of the test is unchanged. The only difference is floating-point rounding for pixels sitting almost exactly on the rim. I accept that, since this is synthetic artwork. The grain still comes from noise.next() once per pixel in the same order, and the tree centres only draw on phase2, not on the generator. As long as ridge itself does not consume noise, which I should confirm, the random sequence and therefore the grain and the phases stay the same. The far, nearHill and meadow locals keep their names so the colouring code below them is untouched.

The column count comes from static_cast of w to size_t. If a caller ever passed a negative width, the conversion would produce a huge allocation, whereas the old loop would simply not run. I should check that callers always pass positive sizes. A zero width just gives empty vectors and an empty loop. The arrays are indexed by x in [0, w), so the bounds are right. The tree arrays are fixed at five, matching the loop count. Nothing outside the function needs to change; its signature and result type stay as they are.

A test should pin down the output. For a few sizes and seeds, it should compare the new bitmap with one produced by the current code. The comparison should be exact, except on the rare crown-edge pixels that the hypot versus squared comparison could flip, where the whole colour changes between crown and background. A rough timing check on a large bitmap would confirm the speed-up, but the equality check is what matters.